The screenshot tools and benchmarks each carry their own copy of the same setup and event code: a temporary data dir plus a settings store and Stores, a hand-built move/press/release mouse click on the map canvas, and in the benches the event timing, waiting and panning helpers. Those copies are already drifting apart. We want one shared version that every tool uses, so a fix lands everywhere at once.

Right now this screenshot main sets up its stores by hand. It calls AppPaths::setSupportDirOverride on a QTemporaryDir, builds an AppSettingsStore, loads it, and moves it into a Stores. To select Alaska it builds three QMouseEvents (move, press, release) at the mapped point and sends each to the canvas with QApplication::sendEvent. Another screenshot main has the very same click block, and the two benches each define their own percentile, TimingApplication, waitFor, pause and pan-frame loop. The copies already differ: one TimingApplication keeps a per-type map and an afterEvent hook, the other keeps only a single longest value and type. So I'm moving these into shared helpers. Stores setup goes in a screens helper that takes the data path and returns an owned Stores. The click goes in a clickAt that takes the canvas and a point. The bench code goes in a bench events header.

I keep the unique_ptr in this main and bind a Stores reference to it. That way the rest of main, which uses stores.election(), mapState() and mapData(), stays the same. The shared storesIn probably has to set the support-dir override and load the settings just as the inline code did. I still need to check that. The click has to keep the exact event order, buttons and global position, or the Alaska selection and the screenshot change. Merging TimingApplication means keeping the superset of both behaviours. A test should check that the Alaska screenshots come out the same as before.